When Horavox stops abruptly (crash, power loss, SIGKILL), the connection in progress is lost entirely: nothing reaches the history, and the allowance is not updated. Quitting is also fragile. If the link drops shortly before the quit, or while the "save the configuration?" question is open, the connection is dropped or gets a wrong end time. Records that could not be written are lost without a word, and a failed settings save goes unreported. Every connection should survive and be recorded, and the user should be told plainly what was kept and what was lost.

Today Arrete asks whether to save the configuration first, removes the tray entry, and only then probes the modem. After that it calls m_moniteur->Arret with the current time and whether the link is up. That order causes two faults. If the link drops less than a tick before the quit, the monitor sees "not connected" and records nothing. If the user leaves the question open while the link drops or time passes, the end time and the connected state are read after the answer, not at the quit. Apart from that one message, nothing is said about records still waiting in memory, so a history that cannot be written loses them silently. SauveIni ignores the return value of the window's save.

The quit has to be fixed at the moment it is decided. I take the end time and probe the link before any question, set m_etat.Connecte from that probe, and call Arret with just that end time. The monitor's Arret probably needs its signature adjusted, and that still needs a look. Next comes one more m_historique->Reessaie(), then the question. A failed SauveIni gets a warning carrying m_magasin.DerniereErreur(), and the options stay marked as modified. The closing message is built once by BilanArret. It covers the connection that was closed and the count of older waiting records. It says whether they went to the side file the history keeps. If they did not, it says whether the journal still holds the current connection or everything is lost. With nothing waiting, it keeps the old sentence about a connection recorded as ended.

For crashes, the monitor already knows each second. Through two new ActionsMoniteur calls, EcritJournal and FermeJournal, the program keeps a journal of the current connection in a state directory, RepEtat() unless a test passes one. A failed journal write is reported once per run of failures, not every tick. At close, the journal is deleted if the history's waiting file is sure. Otherwise the journal is rewritten and kept. Each tick outside a connection then tries to delete it once the record is safely on disk. I prefer this to writing straight into the history each second, because the history holds only finished records. The journal also carries the price and the remaining allowance.

At start, Demarre creates the state directory and hands it to the history so waiting records can be flushed, then resumes any journal. An unreadable journal is set aside and the user is told; if even that fails, the message says where it still sits. A readable one is recorded up to its last noted second at its price, and the allowance is restored. There is an edge case: a start interrupted between writing that record and deleting the journal. So before writing, I compare the last full record of the history file byte for byte with the record the journal would make. If they match, the journal is only deleted.

Warnings now go through a single Avertit. While running, it shows a non-blocking box, one per slot. While quitting, it shows a modal box so the text is read before exit. After a signal, it writes only to stderr. Ecris stays quiet while quitting, since the closing message covers it. The header needs the new members, the flags, and the state folder constructor parameter before the parent.

Tests should pin several cases. Quitting right after a drop records one 72-byte record with the old message. A drop plus 45 seconds during the question still ends the record at the quit time, whatever the answer. Killing the program during a connection and starting it again records the connection from the journal and restores the allowance. A half-finished resume never writes the record twice.